The lifecycle test module hands out an object from lifecycle_X.keep() that has no class, so the lifecycle test shows it as "o:?". Scripts normally hold objects of a class. The fixture should give the object a real, named class of the module, so the test covers an object that points at its module's class and outlives that module.

Today Keep creates an IBaseObject, adds a destructor and returns it in an array with a function value, but never assigns a class. The test's printed form shows that as "a[o:?,fn]". That is the unusual case. A script-held object normally carries a class, and a class registered by the module is the thing most likely to dangle once the module unloads. I'll have RegisterModule create a class named "Kept" in the module's namespace with NewClass and keep the pointer in a global. Keep then assigns it to each object it hands out. UnregisterModule releases the pointer along with the other interfaces it already releases. A class the module registers itself, rather than some shared built-in class, is what puts the outliving case under test.

The test then expects "a[o:Kept,fn]" both for the early call and for the second call made after the first object is dropped. The checks that follow stay as they are: the destructor log when the early result is released, and function->Call failing after UnloadAll. Together these pin down that an object of an unloaded module's class can still be held and released without harm. The header comment of the fixture should mention the class too.